The logging macros build the file/line/function location for each log call inline, so nothing else can produce the same location. Code that logs or reports through another route cannot match our log lines. A reusable way to get that location is wanted, with logging output unchanged.

Right now TC_LOG builds a spdlog::source_loc inline from _trim_file_macro(__FILE__), __LINE__ and __FUNCTION__ (cast to const char*), then passes it to default_logger_raw()->log. Any other code that wants the same location has to copy that expression, and the copies could drift apart. Code that logs through a different spdlog logger, or that attaches a location to some other report, probably needs it. I will move the construction into its own macro, TC_SOURCE_LOC, with a short comment, and have TC_LOG expand it.

It has to stay a macro rather than become an inline function. __FILE__, __LINE__ and __FUNCTION__ must expand at the call site, or every location would point into the header. The cast and the trimming stay exactly as they are, so existing LOG_* output does not change. A test should log through LOG_* and check that the recorded source location has the trimmed file name, the line of the call and the calling function's name.